When a block write goes to a device that has already gone silent, every unanswered packet still waits for a late answer. That holds the line for a device that answers nothing and stalls the write. A device that has been silent long enough should be treated as answering nothing, while devices that are only briefly quiet keep their grace for late answers.

Today sendWritePackets sends each packet once. Whenever the reply is empty, the packet does not restart the device, and an endpoint exists for the address, it calls awaitLateWriteAnswer. That happens even when the DeviceLine is already marked silent, so a dead device costs a late-answer wait on every packet. Checking isSilent alone is too loose. A device that has just turned silent may still owe an answer that arrives late. What I need is to know how long it has been silent. So I am adding a silentSince stopwatch to DeviceLine, probably started where silent is set, and an isSilentPastAnyAnswer query. That query is true only when the device has been silent longer than a probe period and longer than the longest any answer is looked for.

In the write loop I take that query before sending. After an empty reply I also require isSilent still to hold, because a device that answered something in between is no longer silent and still deserves the late-answer wait. When both hold, the packet acted as a probe: no late answer is looked for, and it is read back once. The code that sets and clears silent still needs a look, so that silentSince is restarted on each new silence. Tests should cover a long-silent device, where no late wait happens; a device silent only briefly, where the wait is kept; and a device that answers during the packet.